Match finding in the Quantum compressor is slowed by memory stalls. Each insert-and-search walk of the binary tree starts cold: its first root node and the history bytes at that position are usually cache misses. The finder should hide that latency without changing the matches it finds.

Today InsertAndSearch looks up the root for the tree hash of the position, makes the position the new root, and walks down through the Smaller and Larger links, comparing bytes as it goes. The next call, for position + 1, repeats this. Its first reads are the tree_ entry for its root and the history_ bytes at that root, both likely to miss cache. Those stalls sit on the critical path of every position. I will add a const helper that, just after the root swap, prefetches those two addresses for position + 1. That way the fetches overlap with the current walk. Prefetching deeper nodes would need chasing links I don't have yet. The root is the one address I can compute cheaply now.

The helper has to be careful with edges. It bails out when position + 4 exceeds End(), since TreeHash probably reads bytes ahead and must not run past the data. It also skips a root of NO_POSITION. It only touches history_ when root >= base_, so it never forms an address below the buffer. Since a prefetch is only a hint, match results must stay identical, and a test should check that compressed output is unchanged. The new method also needs declaring in the class.